Several database operations report success when they have failed, or leave a mess behind. Ending a transaction always reports success, even when the commit fails or no transaction was open. A commit refused by a deferred constraint can stay open and carry its changes into the connection's next transaction. Importing a SQL file breaks statements in the wrong places when it meets trigger bodies, quoted or bracketed identifiers, comments or escaped quotes. A failed import leaves the dump's own transaction open. Dumps and backups that run out of disk space report success or leave partial files. Each of these should report failure honestly and clean up after itself.

Today `EndTransaction` writes "END;", clears `inTransaction` and returns true no matter what happened. The existing test `EndTransactionIsTrueAlsoWithoutATransaction` locks that in: it expects true and one logged "Error in CQuery::Execute - " line. The corruption test makes the same assumption. I want the return value to be the commit's real result. Where the connection still reports an open transaction afterwards, I roll it back. SQLite keeps a transaction open after a commit refused by a deferred foreign key, so without the rollback the orphan row would be committed by the next unrelated `EndTransaction`. The two existing expectations flip to false, and a new test checks that a deferred-constraint failure is false and leaves only the next transaction's row.

`ImportSqlFile` currently toggles a flag on every single quote and cuts at any other semicolon. That is wrong for `CREATE TRIGGER ... BEGIN ...; END;`, for "t" and [v;] identifiers, for line and block comments, and only accidentally right for the '' escape. It also sends empty statements from ";;" to `Write`. I would rather not keep patching this loop. I'd move the splitting into a small splitter that ends a statement where SQLite does and reports whether the text held an actual statement. The import test packs all the hard cases into one file. It has a trigger whose body holds 'a;', a CASE ... END, stray ";;", comments containing semicolons, a quoted table name, a bracketed column [v;] and the value 'y'';z'. The expected log is "a;xy';z|other". The file ends with an unterminated insert that must not run, so t holds exactly one row.

A failed import currently leaves whatever the dump began still open. Our dumps start with BEGIN TRANSACTION. I record whether the connection was in autocommit before the import. On failure I roll back only if it was, and only if a transaction is open now. The test checks both sides. An import begun outside a transaction leaves autocommit on, no rows, and a usable connection. An import inside the caller's transaction keeps that transaction open with what ran, and the caller's `EndTransaction` then commits "two,three".

`DumpToFile` calls `fclose` and returns true without looking at any error. A full disk only shows up in `ferror`, `fflush` or `fclose`. So I check those, log "Writing the dump to [file] failed" and remove the partial file. `BackupToFile` returns at the first failing schema but leaves earlier copies behind. I'd collect the files it creates and remove them all on failure. That way a failing attached database also takes back the main copy.

Testing these needs a real full disk. I'd add a `FullDiskTest` fixture on a 256 KiB `SmallDisk` that skips where it is unavailable. The commit test writes a 100000-byte blob inside a transaction, fills the disk and expects `EndTransaction` to be false. After the filler is removed, a reopened file must hold only "kept" and "next". The dump test fills about 600 KB, which is larger again as hex. It expects false, no file, and one log line, and then the same dump succeeds in the normal directory. The backup test expects the error line with code 13 and no file. It then attaches the big database to a small one and checks that neither copy remains.

A round-trip test elsewhere should also confirm that our own dumps import back through `ImportSqlFile` into identical databases, including trigger bodies and views with semicolons.